When the session token cannot be saved after sign-in, the error shows a raw macOS keychain status code such as "keychain -36 (unknown)". That is meaningless on Linux and does not help users. The message should give a readable reason for the storage failure instead.

Today the keychain backends report outcomes as macOS-style integer status codes. kKeychainMissingEntitlement stands for "no Secret Service" and kKeychainIOError for a file failure. The sign-in path turns the final code into text, so a failed store after a successful login reads "keychain -36 (unknown)". The cause is that a Darwin OSStatus model was carried onto Linux, where the Secret Service and the file store have real messages of their own that get thrown away. I'm replacing the codes with a result object that holds a status (found, notFound, unavailable) plus a failure string. A larger table of codes would not fix this, because it still could not carry the text the backend gives.

The interface renames follow from this: copyMatching, add and deleteItem become lookUp, store and remove. The protection flag goes away. Fallback now depends on "unavailable" rather than on one specific code. The CredentialStore and keychain tests need the same update. This test should pin down that, when both stores fail, the backend's message appears verbatim in the sign-in error. It should also confirm that /auth/me is still called only once.